On a first start with a large cookbook, the schema upgrade runs on the startup connection, in the UI thread, and only pumps events through a tick callback. The progress window and the app stay sluggish during it. The upgrade should run elsewhere, keeping the UI responsive, while opening still behaves as before.

Today `Cookbook::open` probes the file and, unless the options table says it is already upgraded, calls `upgradeSchema` on that same probe connection with a `Tick`. Startup feeds that tick from `UpgradeTicker`, which pumps events every so often. So all the upgrade work sits on the caller's thread. To move it, the upgrade must not share the probe. A worker can't safely use a connection the UI thread owns. So I close the probe first and hand the caller the path, through an `Upgrade` callback. `upgradeFile` gives the callback a ready-made body: it opens its own connection with `DatabaseKey` and runs `upgradeSchema`. The existing "reopen for the run" step then opens the file again after the upgrade.

I keep `open` as it is and route both it and `openWith` through a shared helper. Startup's `openFile` switches to `openWith` and to `Upgrading::run`, which probably waits in an event loop while a background job does the work. The test should pin down several things. The callback is not called when the file is already upgraded. The probe is closed by the time the callback runs. A failure from the callback reports `Stage::Upgrade`, carries its text, and leaves the file bytes unchanged. On success the file is reopened with the options table present and the data intact.